The tree picture's labels read awkwardly. Interval bounds all get the same fixed number of decimals per node, so a split between training values 2.5 and 3.7 shows as something like "≤ 3.10" when "≤ 3" would describe the same partition. Value-set branches list their values in whatever order the split holds them, not in the order the table lists the feature's values, so readers hunt for them. Regression leaves print "mean 72.00" or "sd 0.00" for whole numbers. Labels should be as short as the data allows, with no change to which training cases they describe.

Today BranchLabel uses BoundDecimals(node) to pick one decimal count for the whole node, then prints Low and High with Number at that precision. Value-set branches join branch.Values in the order they are stored. NodeTitle prints a regression mean with the default Number, and NodeCounts does the same for the standard deviation. So the bound precision is tied to the node, not to the data around each bound. Whole-number figures also get trailing decimals.

What decides how short a bound can be is the pair of training values on either side of it. The largest value at or below the bound and the smallest value above it must stay on the same sides of whatever number is printed. The describer can supply these as BelowLow/AboveLow and BelowHigh/AboveHigh, with NaN where a side has no value. Those neighbours come from a scan of the feature's known values. With them, I can try 0 decimals upward and accept the first text whose parsed value p satisfies below ≤ p < above. That makes "≤ p" or "> p" still sort the training rows as the tree does. At each precision I try two candidates. The first is the bound itself rounded to that precision, which keeps the label close to the true cut. The second is ceil(below·10^d)/10^d, the smallest such number at or above the lower neighbour, which catches cases where rounding the bound crosses a neighbour. I judge each candidate by its printed and re-parsed text, not by the raw double, so float noise in the scaling cannot slip through. If nothing fits by 12 decimals, I fall back to %.17g of the bound. If either neighbour is missing, I keep the old behaviour: Number at the BoundDecimals count.

I could instead make BoundDecimals smarter per node. But one count per node can't be both short for one branch and exact for another, and without the neighbours there is no way to know what precision is actually needed. Per-bound text is simpler to reason about.

For value sets, the describer can also record ValuePlaces: each value's 1-based position in the table's value list, or 0 when the code isn't found. I build an index order and stable_sort it by place, only when the places vector matches Values in size. Otherwise the stored order stays. A stable sort keeps equal places, including any zeros, in their existing order, and unfound values end up first. That seems acceptable, but it's worth noting.

For figures, a small helper prints a value with 0 decimals when it equals its trunc and its magnitude is below 1e15. Everything else goes through the plain Number. NaN fails the equality test and infinity fails the magnitude test, so both go through Number as before. This helper covers both the leaf mean and the sd in NodeCounts.

Tests should pin down several cases. A bound of 3.1 between neighbours 2.5 and 3.7 should print "3". When 0 decimals won't separate the neighbours (say 3.05 and 3.15 around 3.1), the label should use the shortest number that does. A missing neighbour should fall back to the old fixed decimals. Negative bounds should be covered too, since ceil behaves differently there. Value lists should follow table order regardless of stored order. "mean 72" should appear for whole means, with non-whole means keeping the usual precision and "sd 0" for zero dispersion. The new includes are algorithm for the sort, and cstdio/cstdlib for snprintf and strtod.